Two test suites for the loading form, the unit-level fixture and the one run on the simulator, each carry their own copy of the same keyboard and mouse helpers: typing text (Cyrillic included), checking which widget holds focus, and clicking into a field. The copies have already drifted apart. I want one shared set that both suites use, so fixes and behaviour stay the same in both places.

Today each file defines typeText, which sends one key click with Qt::Key_unknown per character because QTest::keyClicks cannot map Cyrillic to keys. Each also defines holdsFocus, which checks QApplication::focusWidget against the widget and its descendants, and clickInto, which clicks ten pixels in at mid-height. In the unit fixture the last two are members, holdsFocus static. The copies differ in clickInto. The fixture casts to TMyCombo and uses its lineEdit without checking it. The simulator file casts to the plain QComboBox and falls back to the widget itself when lineEdit is null. For the shared version I take the QComboBox form. TMyCombo probably derives from QComboBox, though that needs a check, and the null guard keeps a non-editable combo from crashing the click.

I put the helpers in one support header as free functions and include it from both tests. Although the fixture's copies were members, the calls inside the TEST_F bodies still resolve by name. The simulator file no longer includes QApplication directly, so the header must bring it in along with QTest. Both suites have to keep passing: Cyrillic typing into the combos, focus moving on a click or Tab, and an editable combo still taking the click on its line edit.